The conjunction session reports errors from a failed worker run in three places: ordinary runs, range runs and generic work. Each place carries its own copy of the same code, which rethrows the stored exception and shows its text in an error box. If the copies drift apart, the user sees failures reported differently depending on which run failed. The wanted result is one way of telling the user about a failed run, used by all three completion handlers, with behaviour unchanged.

Today RunDone, RangesDone and WorkDone each hold the same block, run when the job carries an FError and nothing is queued to follow (FPending, FRangesPending or FWorkNext). The block rethrows the exception_ptr and catches two cases. A yac::EYAC is shown through its Text(), and any other std::exception through what(), both via xr::ShowErrorBox. The three copies are identical today. The risk is that a fix, such as handling a new exception type, lands in one handler and not the others.

I want a single helper that takes the exception_ptr and does the rethrow and catch. It belongs in an anonymous namespace inside kjv, because it needs no session state and nothing outside this file should call it. A private member function is another option, but it would need a header change for no gain. Each handler keeps its own condition and only swaps the block for a call, so the rule of showing an error only when no follow-up run is pending stays in the handlers. The order against the emit RunFinished calls and the job teardown also stays as it is.

Edge cases stay as before. Only the two caught types are handled. An exception of any other type still escapes from the helper, just as it escaped from the inline block. No other file needs to change. A test should check that a failing run, a failing range run and a failing work item each show the same message text, once for EYAC and once for a std::exception. It should also check that no box appears when a pending request replaces the failed run.